Tests that exercise uploading a fetched address list to a site have no shared way to do it. Each would have to set up the FTP site with an existing .htaccess, pick the bookmark, fake a completed fetch, press Upload and wait on the upload palette. Tests need one helper that does this, reports whether the upload finished successfully, and captures what the palette displayed.

The test support file already has chooseSiteBookmark and setFetchedList, which together leave Window1 as a completed fetch from a bookmark would. What is missing is the step after that: running the upload against a real test FtpServer and watching it finish. I'll add uploadListTo. It first prepares the server with a www folder and a www/.htaccess holding one deny rule, returning false if either step fails. Then it drives Window1 and calls UploadBevel1_Action, and looks up the Window7 palette through a QPointer, because the palette may close and delete itself on success. Polling the text afterwards could read a dangling widget, so I connect to OutputField1's textChanged and copy the text into the transcript on each change. That way the caller still has the last text even after the window is gone.

The wait ends when the palette is destroyed or when conversationOver() reports done, bounded by waitMs. Success means the palette closed itself, which is what upload.isNull() reports. A failure that leaves the palette open returns false and keeps its transcript. The header needs a forward declaration of FtpServer and a comment explaining what the helper sets up and returns.